Ship handling depends on frame rate. Turning, strafing and travel-direction easing close a fixed share of their gap every frame, so a ship responds faster at high frame rates. Ship speeds are scaled by frame time even though the physics already steps by the clock. Handling and top speed should feel the same at any frame rate.

Right now EaseTurning adds a flat 0.1 × _massKoef × 2 of the gap to yaw, pitch and roll each frame, with no frame-time scaling. The strafe and comby models do the same for strafe and travel direction. At 30 fps a ship eases half as fast as at 60. UpdateSpeed multiplies the velocity by game.GetSPF() × 60, but SetGlobalLinearVelocity takes units per second and the physics integrates by the clock, so that factor counts the frame time twice. The strafe model even mixes a scaled sideways term with an unscaled forward term.

I'll treat each coefficient as the share closed per 1/60 s and compound it over the frame: 1 − (1 − p)^(SPF×60). I won't multiply p by the frame factor, because that overshoots once p×steps passes 1. A share of 1 or more closes fully, or not at all when no time passed. A shared static helper in FlightModel serves all the models, and the frame factor drops from every velocity, so the derived files probably no longer need Game.h. Tests should pin that one 1/30 s frame gives 19, the same as two 1/60 s frames, that the values are approximate at 60 fps, and that velocity is unchanged by frame length.